In the user editor, the list sections do nothing when used. On the Group Membership tab, the add and remove buttons do not respond, the Delete and Backspace keys do nothing, and the remove button never becomes enabled when a membership is selected. The Authentication Authority list behaves the same way: no rows can be added or removed, and typing into a row does not mark the user as changed. Users need to edit group memberships and authorities from this editor and then save them. Every such edit should enable Save.

Today ccUserDetails builds the Groups and Authentication bar buttons and both lists, but only with icon hooks. The add and remove buttons carry no action, and the lists have no key, selection or cell-edit hooks, so none of these controls reach the form. Field_Change is the path that calls RaiseHasChanged outside of assigningValues, and nothing in these lists feeds it. The cause is wiring, not logic. The fix is to give barRow an action hook alongside the icons and to hang handlers on each control.

Both lists remove rows the same way, so I want a single RemoveSelectedRows. It returns early when SelCount is zero. Otherwise it walks from ListCount minus one down to zero, so removing a row does not shift the indices still to be visited. It calls EventLoopYield::sliced on each step so long lists do not freeze the UI, and it calls RaiseHasChanged once at the end. A small helper treats key codes 8 and 127 as delete, covering both Backspace and Delete.

The two lists deliberately differ on an empty selection. Deleting in the memberships list with nothing selected changes nothing. The authority KeyDown raises the change flag anyway, and I will note that in a comment so it does not look like an accident. Adding an authority appends an empty row, makes its cell editable and starts editing it. Wiring CellTextChange to Field_Change then makes typing count as an edit. Each list's Change handler enables its remove button only while SelCount is above zero. The KeyDown handlers return false.

Adding a group membership reuses the group editor's wndAddUserOrGroup. I open it with TheMode 0, IsUsersPane set, and the editor's window as wParent, then show it within that window. Whether the picker's own add path puts the chosen group into lstGroupMembership and marks the form changed for IsUsersPane still needs a look.

The test should pin these behaviours:
- A Backspace in an empty-selection membership list leaves Save disabled.
- A Delete in the authority list enables Save and leaves the row count at 2.
- Add Auth adds exactly one row and enables Save.
- Picking "Administrators" in the sheet leaves exactly that one membership row and Save enabled.